The Channel Stations window builds its own span controls by hand: the span-kind combo box, the earlier/later arrow buttons, the Today button and the title label, plus the wiring that steps the stations form and keeps the buttons enabled correctly. We have a shared span-chooser widget for this, and the window should use it instead of its private copy. Then span navigation looks and behaves the same as elsewhere, and fixes land in one place. Screen readers must still announce the arrows as "Earlier" and "Later", and tests must still reach the combo box and the title label.

Right now the constructor creates a QComboBox filled from stationSpanKinds() using historySpanKindName, then three QPushButtons ("<", "Today", ">") and a plain-text QLabel for the title. It packs them into an inline QHBoxLayout with the title stretched. The lambdas map the combo index back to a kind and call form_.setKind, or call stepBack, stepForward or showToday, and each then calls showSpan(). showSpan() sets the title from form_.title(), enables the next button from canStepForward(), and disables Today while showsToday() holds, then calls refresh(). None of this is specific to stations. Only the kind list is. It is a duplicate of what the shared SpanChooser in gui/span_chooser.h is meant to provide.

I'll construct a SpanChooser with stationSpanKinds(), SpanChooser::formOf(form_), a callback that calls this window's showSpan(), and `this` as parent, and then add it to the vertical layout where the controls row used to be. I considered giving the window its own small helper that builds the row. That would still leave each window with its own copy, so I'm not doing it. The callback matters. The chooser updates its own buttons and title through its showSpan(), while the window's showSpan() delegates to spans_->showSpan() and then calls refresh(). The table and split bar therefore still reload after every navigation. I need to check that the chooser calls the callback after it changes the form and not before. I also need to check that the callback doesn't call back into the chooser in a loop: the window's showSpan calls spans_->showSpan(), which should only repaint and not call the callback again.

The old code set the accessible names "Earlier" and "Later" on the arrow buttons, and the screen readers depend on them. I'll set them through previousButton() and nextButton(), with a short comment explaining why, since the button text is just an arrow. The old code also set tooltips with the same words. Whether the shared widget sets tooltips still needs a look. If it doesn't, the tooltips are lost here. The object names spanChoice, previousButton, todayButton, nextButton and spanTitle that tests or style sheets may look up now come from the chooser, if it sets them at all. That is worth checking too.

In the header, the five member pointers become one SpanChooser* spans_, with a forward declaration. The inline spanChoice() and titleLabel() accessors move into the .cpp and return spans_->kindChoice() and spans_->titleLabel(). The .cpp no longer needs the QComboBox include, and the latin1 include stays for other uses if any remain.

Tests should pin down the following. The combo box lists the station span kinds in order. Picking one changes form().kind and updates the title text. Earlier and Later step the form, and Later is disabled when canStepForward() is false. Today is disabled while the form shows today. Each of these actions refreshes the table model. The arrow buttons keep the accessible names Earlier and Later.